Several source files each carry their own small hand-written helper for clamping a value into a range, and these copies are near-identical. That duplication is easy to let drift, and it makes readers check each copy. The number-text formatting and the display code should use the standard library's clamping instead. The displayed output must stay the same for every value of the digit settings, including corrupted or out-of-range ones.

Right now the number-text code defines a file-local clamp_int that returns lo when v is below lo, hi when v is above hi, and v otherwise. print_entry uses it to bound calc.entry_decimals to the range 0 through MAX_DIGITS. format_display_text uses it the same way for calc.display_digits. The display file has an identical clamp_int, used by name_index with the range 0 to 2. std::clamp from <algorithm> does the same job, so I drop the local helper and include that header. The fields may not be int, so I cast to int first. std::clamp deduces a single type from all three arguments and would not compile if they differed. I also have to bring in <algorithm>.

The other files change as well. The state reader moves from its own clamp_row to a shared clamp_program_row, which needs to be declared wherever that reader can see it. In display, wait_for_any_key moves out of the anonymous namespace, so it probably needs a declaration in a header too. Tests should cover a negative decimals or digits value, which should format as 0, a value above MAX_DIGITS, which should format as MAX_DIGITS, and a mode outside 0 to 2 for name_index.